Controls in the class library cannot be tied to an action or given a pop-up menu. A click only fires OnClick. A right click or the menu key offers OnContextPopup and nothing more. Keyboard shortcuts reach only the form's OnShortCut. I want a control to take its caption, enabled state, hint and visibility from an action and to run that action when clicked. I want it to show its own pop-up menu when asked. I want shortcuts of pop-up menus and of a form's action lists to work. Without this, every form has to wire these things up by hand.

Today TControl::Click fires OnClick and does nothing else. WMContextMenu hands the click point to ContextPopup, and if that does not handle it the message goes on unanswered. WMKeyDown asks the parent form's IsShortCut, which only consults OnShortCut. Nothing holds an action or a menu. The header's control-state enum also carries csFocusing and csAlignmentNeeded. I plan to trim it to csLButtonDown, csClicked and csCreating, and to give csCreating a comment. Before I drop the other two I need to search the project for any remaining uses. The same goes for PlatformControl, which I intend to remove.

The control should own an action link, held as a unique_ptr, and a plain pointer to a TPopupMenu. Both refer to components that may be freed before the control. So SetAction and SetPopupMenu register FreeNotification on the new target and remove it from the old one. An override of Notification clears the pointer or resets the link on opRemove. Action() reads through the link, so clearing the action is simply resetting the link.

I create the link through a virtual CreateActionLink. That way TWinControl, and later subclasses, can supply a link of their own kind, such as TWinControlActionLink. Constructing the link type directly inside SetAction would rule that out.

ActionChange copies the caption, enabled state, hint and visibility from a TCustomAction. When checkDefaults is true, which is the case while the action is still loading, it overwrites only what still looks like a default: an empty caption or one equal to Name(), enabled, an empty hint, visible. That keeps streamed values from being clobbered.

Click fires OnClick if it is set and stops there. Otherwise it executes the link. OnClick wins because the handler is the explicit choice. In WMContextMenu I let ContextPopup go first. If it does not handle the event and the menu's AutoPopup holds, I pop the menu. For the keyboard case the point comes back as (-1, -1), so I place the menu at the control's client origin converted to screen coordinates, and I set the popup component to this control. Key handling moves into a private IsMenuKey. It walks from the control up through its parents, asking each pop-up menu's IsShortCut, and then asks the form. TCustomForm::IsShortCut gains a scan of its components for TActionLists after OnShortCut declines. Control.cpp, WinControl.cpp and Form.cpp need to include ActnList.h, and the files that touch menus need Menus.h.

AdjustClientRect loses its const so that overrides can use state that is not const. I change the definition to match.

Tests should pin down several behaviours. Click runs the action only when OnClick is unset. Freeing an assigned action or menu leaves no dangling pointer. A loading action leaves a non-default caption alone. A keyboard context menu appears at the control's origin. A shortcut defined on a parent's pop-up menu is found from a child, and it takes priority over the form's action list.